The question of which serial modes use the SPI adapter in socket 1 is answered twice, as the literal pair kSpi1/kMspi1: once in the socket hint text and once in the serial power-on path. These two copies can drift apart. There should be one authoritative answer that both places follow, so the hint always matches the hardware behaviour.

BuildSocketHint shows the in-system-programming hint (SPI adapter in socket 1, flush at the bottom end, pin 1 toward the lever) only when the mode is exactly kSpi1 or kMspi1. PowerOnSerial checks the same two constants to decide whether to send CmdClock with kClkResetDrive to the adapter. Nothing ties the two checks together. If a serial mode that uses the adapter is added later and only one check is updated, the hint tells the user one thing while the hardware does another.

I'll put a constexpr predicate next to InterfaceFamilyOf and HasProgrammingMode in the programming-interface header, since that is where mode classification already lives. Both callers will use it. A new InterfaceFamily value would be heavier than needed. The adapter question is narrower than the family question, because the other serial modes seat the chip itself. The hint file now has to include that header. Behaviour stays the same, so a test should check that the predicate is true for kSpi1 and kMspi1 and false for the other serial modes.